Flashing the pedal has gaps that can leave it unbootable. Today an image file's size is checked only after the whole file is read, and a pipe or device given as the file can hang the tool. Nothing checks that an image fits its flash range: a file-system image can land at address 0 when the model has no file-system area, and catalogue images can run past the pages erased for them. One lost acknowledgement aborts a write, and failure messages do not tell users to keep the pedal in update mode and retry. Every misfit should be refused before anything is erased.

Today `writeImageFile` opens whatever path it gets and calls `readAll`. Only then does it compare the size with `smallestImage` and `largestImage`. A FIFO or character device can block forever, and a very large file is pulled into memory before being refused. I want the path to be a regular file first. Then `file.size()` can be judged before reading, and the read can be capped at `largestImage + 1` bytes. The post-read size checks stay, in case the file changes between the two steps. The test will probably need a FIFO for the refusal case, which is why it pulls in `sys/stat.h`.

The more serious problem is that the erase and write range is never checked against anything. `writeFsImage` falls back to offset 0 when there is no device. It also uses a device whose `fwFsOffset()` is 0, and that writes the image over the start-up code. I want a refusal there, with the start progress still emitted so the UI sees the attempt. For the file-system case the allowed size is `fwFsPageSize()` times `flashPageSize`. The firmware write at a user address gets an unlimited area size, because its erased range is simply as large as the image. Both cases still need two checks before any erase. The address must start a page, since erase works in whole 4096-byte pages. The address plus the whole-page erase length must also not exceed 2^32, because flash addresses travel as 32-bit numbers. I'll put these checks in one helper that returns an empty string when the image fits. I'll do the arithmetic in quint64 so the overflow test cannot wrap. Each refusal says "Nothing was erased", so the user knows the pedal is untouched. An image that fills its area exactly must still pass, so the comparison is erased bytes strictly greater than the area size.

In `changeFirmwareImages` the demo-data pre-check only runs when demo data is refused. It also silently skips resources that are empty or won't open. So a missing Preset.bin is only noticed after Main_Info.bin and Main.bin are already erased. Each image is also erased by catalogue page count while the whole file is written, so a file larger than its pages spills into unerased flash. I'd rather build the list of sources once, then read and validate every image into memory before the first erase. That check covers open errors, the size against the area, page alignment and demo data. For the size check I compare `file.size()` with the area before reading, and read no more than the area size. `changeFirmwareImage` then only erases the whole area and writes the held data. Negative catalogue offsets or page counts get clamped to 0. A zero-sized area then makes any non-empty image fail the misfit check.

In `sendFlashBlock`, one missed acknowledgement kills the whole write. Programming the same bytes into a block again leaves the flash unchanged, so one resend is harmless. Before the resend I call `discardPendingReplies` so a late ack isn't mistaken for the new one, and I log the resend with the address. A wrong reply still fails at once; only silence gets the second attempt.

Once an erase has started, a failure leaves the flash partly written. Every failure from the erase or the block write should append advice: keep the pedal in update mode, do not switch it off, and repeat the write. The first line stays the old message, so existing tests can match on it. The header needs the new area and image structs, the helper, and the changed signatures.

Tests should pin several cases. A block lost once, or its ack lost once, still reaches "ok" with one extra block sent. That includes the last block. A block silent twice fails after the resend. Images outside their area, at unaligned addresses or past 32 bits are refused with nothing erased. A file-system image exactly filling its area is written. A non-regular file is refused. An oversized catalogue image stops the firmware change before any erase. A resent block should be byte-identical to the first one.